When a backup run ends early, for example because the ser2net server dies mid-backup, the records read so far land in the file under the name the user asked for. An incomplete backup then looks like a finished one. An interrupted run should keep what it read, but in a partial file beside the requested name. The requested name should only ever hold a complete backup.

Today the run writes straight into the backup path. The killed-server test checks two things: the run ends with code 1 within 5s of the kill, and the backup path holds at least 5 lines (the header and the records read before the server went). That test approves exactly the behaviour I want to drop. A lost reader leaves a truncated file that nothing tells apart from a good one. I would rather write the backup as backup + ".partial" and give it the requested name only when the run completes. A rename on success keeps the name meaning "complete", and it still keeps the records on a failure. Deleting the file on failure would lose records the user may want. The writer and the success path still need a look to see where that rename belongs, and whether a stale partial file from an earlier run must be replaced.

The test keeps its timing and exit-code checks. It should now assert that nothing exists at the backup path, and then count the at least 5 lines from the partial file instead. I also update the comment above the test so it describes where the kept records now go.